Splitting a large multipart message into its parts is slower than it should be. When a body holds megabytes of base64, looking for the next boundary line costs a general substring search over the whole body, and each call also builds a small heap string just to search for. The search should be cheaper per line while finding exactly the same boundary lines, with the same part limits and no change to the parsed structure.

In StructureParser, the loop over a multipart body moves from one candidate boundary line to the next. Before the loop it builds a std::string after_break holding "\n" plus the delimiter, and when the current position does not start with the delimiter, it calls range.find on it and steps one past the line break it finds. So the work is a multi-byte substring search over every byte of the body, plus one heap allocation per call. Most lines fail on their very first byte, so I want a cheaper per-line test. I'll add a helper, NextDelimiterLine, that uses the single-character find for '\n' and then looks at the line that follows. It returns npos if that line is empty, as it is when the break is the last byte of the range. Otherwise it compares the first byte to delimiter.front() before calling starts_with. It returns the line start itself, so the caller no longer adds one. The helper assumes a non-empty delimiter, which I note in its comment.

The results must not change. The search still runs only inside range, which stops at end, so a delimiter that would cross end is still missed. Text that looks like the delimiter in the middle of a line is still skipped, and the loop is still capped by kMaxMimeParts. Tests should cover these cases:
- a body that starts directly with the delimiter,
- delimiter text in the middle of a line,
- a line break as the last byte before end,
- lines that share only the first byte with the delimiter,
- the part cap.

In each case the parts should come out the same as they do now.